The benchmark programs each carry their own copy of the code that reads process CPU time from getrusage and resident memory from /proc/self/statm. I want one shared implementation, so the benchmarks measure the same way and a fix needs making only once.

Today bench_settings defines cpuSeconds, which sums user and system time from an rusage, and residentKib, which reads /proc/self/statm and scales the resident page count by the page size in KiB. bench_http has near-copies of both. Its cpuSeconds takes a `who` and calls getrusage itself, and its residentMiB repeats the statm parsing in bytes before converting to MiB. The copies have already drifted in signature and units. I am moving both helpers into a small shared benchmark header and bringing them in with using-declarations, so existing call sites probably keep their names. bench_http's residentMiB becomes residentKib divided by 1024 instead of its own parser. This differs from its old byte-based math only if the page size is not a whole number of KiB.

The shared cpuSeconds has to serve both calling styles. The rusage overload and the `who` form must both exist, or one set of callers needs adjusting, so that needs checking. The unreadable-statm case must still give 0. The <cstdio> and <unistd.h> includes in both files may no longer be needed, and the build files need the header on the include path. A quick check should confirm that the reported figures match the previous output.